The Redis store's backup writer and the admin prune command each repeat the same steps: create a new private file, then write, sync and close it. Each reports failures its own way. The behaviour and error reporting should be consistent, and there should be one place to get these steps right.

Today the Redis backup opens its file with O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC|O_NOFOLLOW and mode 0600 inline. Prune has its own CreateNew with the same flags. The write side is duplicated too: the backup has WriteSynced plus a separate close check, and prune's WriteAndSync saves errno by hand and formats its message itself. Both aim for the same rule: report the write's or the sync's error first, and the close's only when the write went well. The code is just written twice. I'll put two helpers next to WriteAll. CreateNewFile returns a FileFailure and hands back the fd. WriteSyncClose always closes and keeps that error priority. Returning FileFailure instead of -1 with errno means callers can check `.error == EEXIST` for the numbered-name retry without errno getting clobbered by a close or unlink in between.

Both callers then drop their fcntl include and the duplicated helpers. Prune's messages go through DescribeFailure. That probably changes their text slightly, so I still need to check how DescribeFailure formats its message. Tests should pin down three things. A taken name gives EEXIST and a retry on the next numbered name. A write failure still closes the fd. A failed close with a good write is reported.